Today the installer archives and deletes users' profile folders on any run, even a fresh install beside another copy. It also removes the version-3 profile folders that other version-3 copies still share. Only an update of the owning installation should migrate and remove profiles, so other installed copies keep their settings.

At present, after the backup, PruneArchives appends to filesToDelete the backup archives that were cut short and those beyond the three newest complete ones, never this run's archive. The profile deletions come from the prepared profile list, which PopulateProfiles fills on every run, whether or not ifUpdate is set. So an install that is not an update archives and deletes profiles it does not own. The version-3 profile folders are shared by every version-3 copy, so removing them during an update breaks any other version-3 copy that stays installed.

I change PopulateProfiles to return early when ifUpdate is not set. BackupList drops the portable "Profile\" folder unless the run is an update. I give each profile a unique archive prefix, "~2" and so on, so that two accounts with the same name do not shadow each other. In this header I add KeepSharedOldProfiles. When another copy stays installed, it takes the shared old profile folders out of filesToDelete, so their contents are copied but not deleted. PruneArchives becomes ArchivesToRemove, which returns the archive paths instead of editing the deletion list. ClearTheWay then runs the steps after the backup in one place and in a fixed order: what an update keeps, old archives, obsolete files, install targets, update tasks, deletions. The callers in the source still need a look for this.

Tests should cover these cases. A fresh install beside another copy leaves every profile folder in place. An update with another version-3 copy installed deletes none of the shared folders. Same-named accounts are archived under distinct prefixes. Pruning keeps the three newest complete archives and this run's archive.